Asynchronous socket notices are slower than they need to be. A socket selected to a window of this process goes through a process-wide I/O thread that posts its notices to the window's thread, so every notice costs a hop between threads. I want those notices handled by the window's own thread, in order, whenever it waits or looks at its queue or runs its GUI loop. I also want FD_WRITE to re-arm when a stream send takes only part of its buffer, as it does when the send fails with WSAEWOULDBLOCK. Finally, the private "more follows" send flag should go, so that send takes only the Winsock flags.

Today WSAAsyncSelect hands every selected socket to one I/O thread that watches them with epoll and posts the notices to the window's thread. A thread waiting in MsgWaitForMultipleObjects also watches its own sockets during the wait, so two parties poll the same sockets. For a window in this process the hop is pure cost. I want the socket to live in the wait set of the window's thread, kept by platform/messages. That thread then sleeps on the socket in its waits and posts the notices to itself. It does this when it waits, at least once a millisecond when it looks at its queue, and when its GUI loop watches the set through QueueWakeFd. The I/O thread stays only for sockets selected to a window of another process. The header comment has to say this, and the messages header has to describe the waits and QueueWakeFd accordingly.

FD_WRITE has a gap. A send on a stream socket that takes only part of len returns the count without re-arming. A caller that keeps the rest and waits for the next FD_WRITE then waits forever. When rc < len on SOCK_STREAM, I treat the socket as blocked, the same way a WSAEWOULDBLOCK failure is treated. The documented FD_WRITE rule has to say so too.

ZE_MSG_MORE is our own extension, and it is the only non-Winsock flag on this path. I remove it, along with the HostFlags mapping and the special case in send. Any caller that passes it will probably now get WSAEOPNOTSUPP from KnownFlags, so callers need a look. Tests should check three things. A partial stream send re-arms FD_WRITE. Notices for an in-process socket still arrive in order while the thread waits. Short waits still time out on several threads at once.